The overlay_update benchmark misreports the cost of the caption windows, and the windows cost more than they should. Each new caption makes every caption window redraw its whole preset background, even though the background changes only with the preset, the size and the transparency options. The ratio also counts only the main thread's CPU time, which misses work Qt does on other threads. Captions should stay pixel-identical to a fresh render after any change, the ratio should count the whole process, and the target of 1.5 should hold.

Today CaptionView::paintEvent calls CaptionRenderer::paint, which draws the background through PresetBackground::paint and then the rows and border, on every update. A new caption is the common update, and it pays for a gradient or glass background that has not changed. The benchmark compares BM_OverlayUpdate with BM_RenderCaptions by CPU time, and by default that is the benchmark thread's own. Qt's raster engine hands large fills to a thread pool, and the X connection reads events on its own thread, so part of the work falls outside the count. I'll add MeasureProcessCPUTime() to both benchmarks. That changes their names to carry a "/process_time" suffix, so the lookups in main have to use those names or the report prints "missing measurement".

For the view, I'll split paint into the background and a paintOverBackground that draws the rows and border. The view keeps a premultiplied QImage of its background at the widget's pixel size and devicePixelRatio, plus the RenderOptions it was drawn with. It redraws that image only when the size, the ratio or the options differ, and setPreset clears it. Comparing the options needs a defaulted operator== on RenderOptions. Caching the whole caption would not help, because the text is exactly what changes. An empty rect returns early so no zero-sized image is made. Painting stays correct because paint is now the background followed by paintOverBackground, so composing the two in the view gives the same picture.

The test should step through a first drawing, a new caption, new colours, a new corner radius, a resize, and reduced transparency on and then off again. After each step it compares view.grab() with a fresh CaptionRenderer::paint and allows at most one unit of difference per channel.